When a test drives a program through its window, moving the mouse, asking the window to close or taking a screenshot stops working if SDL recreates the window as its renderer starts. Those actions then go to a window that no longer exists. They should keep working on whatever window the program has at the moment.

Right now `Program` keeps one window id in `window_`. `findWindow` fills it in once and never touches it again. After that, `moveMouse`, `requestClose` and `screenshot` all use that stored id. If SDL tears the window down and makes a new one when its renderer starts, every later action targets a dead id. `screenshot` then gets nothing back, and the xdotool and close-request commands act on nothing. To fix this I will also remember the name that `findWindow` searched for, in a new `name_` member. `findWindow` will set `name_` and clear `window_` at the start of each search. A private `window()` accessor will return the current id. Before it does, it asks the server for the stored window's attributes. If that call returns zero, it runs `findWindow` again with the same name and a 10s deadline.

The display-opening code now at the top of `screenshot` moves into `window()`, so every caller gets a live display. `screenshot` keeps its own attributes check as a guard. I prefer checking on demand to re-finding on every action, because the check is a cheap round-trip to the server while `findWindow` polls xdotool. A few edge cases need care. If no window was ever found, `window_` is empty and `window()` does nothing. If the display cannot be opened, `window()` also skips the check. The accessor installs `IgnoreXError` before the query, so the query's failure stays quiet. `mouseDown` and `mouseUp` take no window argument, so they stay as they are. A test should start a program whose window gets remade, then check that screenshots still return pixels afterwards and that a close request still shuts the program down.